The exceptions command registers itself through a static registration object in its own source file. That makes whether it shows up in the CLI depend on link and initialization order. Its leftover-argument check also looks at the raw argument vector instead of going through the shared operand handling. It should be listed in the central command table and reject stray operands the same way the other commands do.

Today exceptionsCommand defines an extern CliCommand named ExceptionsCliCommand, with its name, usage string and handler. An anonymous-namespace CliRegistration then adds it to the registry during static initialization. That kind of self-registration is fragile. If the object file is not pulled in, or static init order differs, "exceptions" quietly disappears from the CLI. I want the command listed in the shared command table instead. So I drop the local definition and registration, include CommandTable.h, and the usage string "exceptions --site S --from YYYY-MM-DD --to YYYY-MM-DD [--pdf|--no-pdf] [--open]" has to move into that table's entry. The table source probably also needs a declaration of exceptionsCommand, which is still a look I need to take.

For leftover arguments, I use takeOperands from the table header rather than testing args.empty() and reporting args.front(). That way operand extraction matches the other commands, and the error names the first real operand. I keep the --pdf/--no-pdf conflict check before it. A test should confirm "exceptions" still appears in help and dispatch. It should also check that a stray positional argument yields "unexpected argument X", and that --pdf with --no-pdf still fails with the usage error.